The quick-link button in a module needs to work. It opens the navpad window, which lists the options the session's user may run and starts one through the desktop's launch path. Right now an outside library is loaded only for the length of a single call and then unloaded. The navpad window lives past that call, so its code is gone while the window is still open. The library has to stay loaded until the running module ends. It then has to be torn down cleanly, without crashing the application or leaving stale handlers behind.

Today CallOutsideInt and CallOutsideString build a TLinkedLibrary on the stack, resolve the symbol, call it and return. The library unloads as soon as the call finishes. That is fine for functions that just compute a value. QuickLink in navpad is different: it opens a window and returns -1 while the window is still up, so the window's code and any exception handler it installs would point into unmapped memory. The lifetime I need is the running module's RunPlugin call. I will put a holder object there and declare it after TModuleScope. Reverse destruction then frees the forms first, releases the libraries next, and puts the record back last.

The holder links to the enclosing holder through outer_ and a static "current" pointer, so nested modules work. CallOutsideIntKeptLoaded throws when it runs outside any module instead of quietly leaking the library. It hands the library to the holder before calling the function, because the window may outlive an exception. The same library can be kept by an outer module and an inner one. I will count holds by name across all holders, and call ReleaseOutsideLibrary only when the last hold goes. Every handle is still unloaded, last kept first. Before any of that, the holder clears the application exception handler, since that handler may live in the library. Nothing may throw out of the destructor, so release() is wrapped. The caller reinstalls its own handler afterwards.

The test should run a module that calls the quick link. It should check that the call returns -1 and that navpad's handler was installed. It should also check that the window opens with the user's permitted options and launches one through the desktop path, and that libnavpad.so is no longer mapped once the module returns.